The clients CSV export has no per-client effort index, while the JSON from `score --json` does report one. Add an effort index column to the export so that each client's CSV row carries the same information as that client's score output.

Today ClientsCsv writes the header from Header(data, anonymised), then one row per client from 1 to state.RecordCount built by Row(...). There is no place for paradata, so the effort index that `score --json` reports never reaches the CSV. The test EachClientsRowAgreesWithScore rebuilds the score JSON from each CSV row, and it can't match unless the CSV carries that value. I'll pass a map from test number to Paradata into ClientsCsv. I'll append an "Effort index" column after everything Header and Row already produce, filled by EffortIndexOf(paradata, n). Appending keeps every existing column index in place, including the columns the test reads by position from 12.

I'm not threading paradata into Header or Row. That would touch the anonymised and per-scale logic for what is a single extra field. Clients with no paradata entry still need a value. EffortIndexOf probably gives a placeholder, which is worth confirming. Callers of ClientsCsv have to be updated to pass paradata. The test should pin the row width at 12 + 4*9 + 1 and check that the last cell equals effortIndex in score's JSON, including for demo clients who didn't take the test on screen.